The generator pages have no working controls in the window. Their run and stop buttons, the interval, data-count and times settings, and the start and end time fields need to reach the core's generation logic. A test of the window should also be able to observe those actions without a connected instrument, which it cannot do today.

The AnalyzerState constructor currently wires up only the log's front end and the repeat-save folder, so nothing links the generator pages to the run functions. The state is gaining a generatorEdit member whose runControl holds the entry points, and a new GeneratorPanel will sit on the first generator page. I'm filling those entry points here with the core's StartGeneration, StopGeneration, SendGeneratorInterval, SendGeneratorDataCount and SendGeneratorTimes. The panel's buttons, lists and range fields then call through runControl instead of calling the core directly. That lets a test swap in its own hook and count calls, as the new window test probably does with its runs counter.

The range fields are a special case. GenStartTimeExit and GenEndTimeExit also take the text, so I'm wrapping each in a lambda that reads GenStartText or GenEndText from the page's PageState, indexed by page. The test should confirm that the run button goes through the hook and that leaving a range field applies that page's text.